The code carries two names for the same idea. Course-file reading and the text-decoding helpers speak of an "ANSI" code page, while the encoder that already substitutes base letters uses the Windows code page type, `TWindowsCodePage`. Encoding through the ANSI helpers also behaves differently: a letter the page lacks, such as "č" in Windows-1252, becomes "?" instead of its base letter. I want one code-page vocabulary across the course readers, the language and label lookups, and the tests, with that one consistent fallback for encoding. Two parallel names invite drift and confuse anyone reading the import code.

Today `ReadCourseFile`, `ReadIofXmlCourses` and `ReadOcad8Courses` all take a `TAnsiCodePage`. The IOF XML path turns bytes into UTF-8 in `ToUtf8`. A document that carries a byte-order mark is decoded from it. With no declared encoding, it keeps valid UTF-8 as is and otherwise decodes with `DecodeAnsiText` in the given page. A declared label other than UTF-8 goes through `AnsiCodePageForLabel` first, and only falls back to `QStringDecoder` when no page matches. The program's default page comes from `CurrentAnsiCodePage`, which follows the interface language.

Alongside that sits the Windows code page code. It has `WindowsCodePageTable` and a three-argument `EncodeWindowsCodePage` that writes into a byte array and returns how many characters it replaced. Its documented behaviour is a base letter where the page has one ("ř" as "r") and "?" otherwise. So there are two naming schemes, and the older ANSI encoder gives "?" for "č" where the other would give "c".

I mean to settle on the Windows naming everywhere. That means `TWindowsCodePage` for the type. The decode function, the label lookup, the language lookup and the current-page accessor all take the Windows name too. Keeping the ANSI names as thin wrappers would preserve the split I want gone, and it would leave two encoders with different fallbacks. Many callers only want the bytes and not the replacement count: the course-file tests, the encoding round trip. So I add a two-argument overload of `EncodeWindowsCodePage` that returns the `QByteArray` by calling the counting version. Its comment just points back to the same replacement rules.

The visible behavioural change is in encoding. "ač€中" in Windows-1252 now comes out as "ac", the byte 0x80, then "?". The euro still maps to 0x80, and the CJK character still has nothing to fall back to. Decoding should not change. The 128 upper bytes must still decode to 128 characters and encode straight back, and must still agree with the system converters where those exist. The label lookup still has to trim and ignore case (" Windows-1250 "), treat ISO-8859-1 as Windows-1252, and return nothing for "utf-8". The lookup stays ahead of `QStringDecoder`. The language mapping keeps languages 2 and 6 on Windows-1250 and the others tested on Windows-1252.

Everything that names the old type has to follow. That covers the header and source of the three readers, the benchmark-style `Read` helper, and the course-file fixture's default argument. It also covers the missing-file check, the XML encoding cases and the OCAD case table. Several calls get longer and need reflowing. Whether any other caller or the old ANSI header still lingers in the project needs a look once the build is tried.

For tests, the decoding test should pin the new "č" to "c" expectation with a comment saying why, next to the unchanged decode examples. The course-file tests keep their meaning. Names written in the code page, in UTF-8, or in UTF-8 with a BOM must read back the same for both pages. XML declared as windows-1252 or Windows-1250, or undeclared and not UTF-8, must still read the expected names.